The comment describing Walk sits inside the anonymous namespace, above its closing brace, so it is cut off from the function it documents. It should sit directly above Walk, and the stray double blank line before the namespace should go, so the file reads clearly.

Right now the anonymous namespace holds the helpers such as PathParts and Climb. Its closing brace comes after the long comment that explains how Walk steps through AFileName on descriptors. As a result, that comment ends inside the namespace, and the closing brace then stands between the comment and the definition of Walk. Anyone reading the file, or a tool that attaches the nearest preceding comment to a declaration, sees the comment as belonging to the namespace's end rather than to Walk. There is also an extra blank line after ErrnoText and before the namespace opens.

The fix is to move the closing brace, with its trailing namespace comment, up so it follows Climb, and to leave the Walk comment directly above Walk. This changes nothing about linkage, because Walk was already outside the namespace and the helpers stay inside it. Behaviour is identical, so no test is needed beyond the build still succeeding.